The sessions command lists saved deep scans through a process-wide scan log. Other code now shares one log between a background scan and a window listing the catalogue. The command should still list the user's saved scans, in text or JSON, without depending on that global.

Today RunSessions takes a reference to results::ScanLog(), the process-wide log that is loaded on first use, and calls log.Entries() three times. Once the scan log takes a lock and Entries() hands back a copy by value, that global accessor is being removed. Each of those calls would then copy the whole vector, and the three copies could in principle disagree if something else changed the log in between. I open the log through app::OpenUserScanLog(), which I expect to give a loaded CScanLog by value. CScanLog is now move-only, so holding it by value is fine. I take one snapshot of Entries() into a local and use it for the JSON output, the empty check and the text loop. That way the list a user sees is consistent within one run.

Folder() still returns a reference to folder_ without locking. That is fine here because this log is local to the command. Edge cases: when there is no catalogue, the command should still print "No saved deep scans in" followed by the folder, and in JSON mode it should print nothing and exit successfully. OpenUserScanLog's behaviour when loading fails still needs a look. A test should check that the command lists entries from the user data folder (XDG_DATA_HOME), whose location the removed ProcessScanLog test covered.